The console and MGED start buttons are managed through two separate watch lists inside the controller, and every change to the set list has to keep both in step by hand. The buttons and the processes they watch should be handled in one place and stay correct when sets are discarded, reloaded, inserted or deleted.

Right now the controller holds consoleWatch_ and mgedWatch_ next to sets_. ReadParameterFile clears both after it resets every set's process record. DiscardAllSets clears them again. Insert and delete call SetInserted and SetDeleted on each list. Keeping two lists in sync by hand is easy to get wrong. Now that the start buttons own the process watch (viewing sets_, current_ and working_), the controller should pass on one event per set-list change.

So DiscardAllSets calls startButtons_.ForgetAll(), and the two Clear calls in ReadParameterFile go. That is only correct if the read path already forgets watched processes, probably by going through DiscardAllSets first, and I still need to confirm that. ReadParameterFile keeps resetting set.process for every set. A test should check three things. After a discard or reload, the captions go back to the start captions. Deleting the current set shifts later watch entries down. Inserting shifts them up.